Checking whether a text contains kana is slow on long inputs because it examines every byte one at a time. This check sits on the detection path, so large mostly-ASCII or non-Japanese inputs pay for it. It should run faster and give exactly the same answers as it does today.

Today `Judge::HasKana` walks every index `i` with `i + 1 < utf8.size()`. Whenever the byte is 0xE3, it checks whether the next byte lies in 0x81–0x83, which covers U+3040–U+30FF. The lead byte 0xE3 is rare in most text, so nearly all of that per-byte work is wasted. I plan to let `std::memchr` jump to each 0xE3 and test only the byte after it. The library routine is usually vectorised, which a hand loop is not.

The bounds have to match the old loop exactly. I keep a pointer `last` to the final byte and search only the `last - at` bytes before it. Any hit is then strictly before the end, so reading `at[1]` stays in range, and a trailing lone 0xE3 is ignored as before. Inputs shorter than two bytes return false early, which also avoids forming `last` from an empty view. After a miss I advance one byte and search again. `<cstring>` probably needs to be included.

Tests should cover:
- empty and one-byte strings;
- 0xE3 as the final byte;
- kana in the last two bytes;
- 0xE3 followed by a non-kana byte and then real kana;
- byte values just outside 0x81–0x83.